Three export commands accept a destination the caller chooses: the .env backup, the diagnostic bundle and the workspace backup zip. Each one creates whatever folders are missing in that path. When the program runs as root, this lets a caller create a new folder at the top of the file system. It can happen through a plain absolute path, a run of ".." segments, or a symlink that points to "/". An export should still make the missing folders elsewhere, but it should refuse, and create nothing, whenever the path would add a new top-level folder. The error message should say why.

Today each of the three exports calls fs::create_directories on the destination's folder and turns any error_code into a message. export_env_backup and export_diagnostic_bundle prefix it with "Cannot create directory: ". create_local_backup_zip, behind export_workspace_backup, prefixes it with "create output dir: ". create_directories has no notion of where it is allowed to create. It makes every missing component from the root down, so a destination like "/brivok-x/a" produces a new folder directly under "/". A non-root user would usually get a permission error there anyway, but root would not.

I want one shared helper that all three exports call in place of create_directories, so the rule is defined once. I'm planning platform::create_folders_below_top, which takes a folder and returns a Result whose error text is appended after each caller's existing prefix. Each call site then loses its local error_code and just forwards the helper's error. I'm not patching each export separately, because that would spread three slightly different path checks. A purely lexical check on the string is not enough either. It would handle the plain "/name" case but miss "tmp/../../../.." and especially a symlink inside tmp that points to "/". So the helper has to work out, component by component, where each existing prefix actually resolves. A folder it is about to create whose parent turns out to be "/" must be refused. That check has to happen before anything is created, so a refused request leaves nothing behind, not even a partial chain.

The edge cases I care about come in a few forms. The first is a single new top folder. The second is a deeper chain under a new top folder, where the first component to create is the top one. The third is a ".." run long enough to climb past the root, since ".." at "/" stays at "/". The fourth is a symlink to "/" followed by new names. The normal case, creating several new levels under an existing folder that is not the root, must keep working. The error should start with the caller's prefix followed by "no new folder is made at the top of the file system: ", so users can tell this refusal from an ordinary I/O failure.

The test goes through the command layer (test::invoke) for all three exports against all five cases. It uses a top-level name made unique with the pid and a random number, and a link "to-top" inside a temp folder. For refused cases it checks that the call fails, that the message starts with the exact prefix, and that nothing exists at the top path (checked with symlink_status, so a dangling link would count). It removes the top path after every attempt so a leak in one case can't mask another. For the allowed case it checks success and that the folder exists, then cleans it up. The export_workspace_backup case needs a real workspace and api port, so the test sets one up through the shared backend test helpers.

This test only means something when it runs as root, since otherwise the kernel refuses anyway. It still pins down the message in every environment, which is useful regardless.